When importing into Outlook, the record page keeps a preview column and a summary line showing how many records will be added, updated or found identical. Today every single check or uncheck of a row re-runs the duplicate test over all checked records against the loaded Outlook items. With large imports, clicking through check marks becomes slow. A click should only refresh the previews it can actually affect. The counts and the action column must stay exactly what a full preview would give. Select all and clear should still refresh everything.

Right now `TRecordModel::SetActions` resets `bHasAction` on every row. It then applies the given previews and emits `dataChanged` over the action column. So the page always recomputes every checked row. It also counts the add, update and identical totals from the preview vector it just got. The model's `setData` emits `checksChanged` for a single toggled row, which is the same signal `SetAllChecked` uses. The page therefore can't tell one click from a bulk change, and it previews everything either way.

A record can only match stored items of its own key group. So toggling one row only changes the previews of rows in that row's group. I'll give each `TRow` a `nGroup`, filled by `SetGroups`. The groups come in source order and are indexed by `nSourceRow`, so sorting doesn't break the mapping. A source row past the end of the vector falls back to group 0. I'm splitting `SetActions`: the reset moves into `ClearActions` for the whole table and `ClearGroupActions` for one group, so partial updates don't wipe other groups' previews. I also need `CheckedRowsOfGroup`, a bounds-checked `Group(nRow)`, and `CountActions`, which counts over all rows. After a partial refresh the totals have to cover every group, not just the one just previewed. The shared `dataChanged` emit moves into a private `ActionsChanged` that every mutator calls.

`setData` will emit a new `checkToggled(row)` instead of `checksChanged`. `checksChanged` stays for `SetAllChecked`, which should still force a full preview. I considered diffing the old and new check sets in the page, but the model already knows which row changed. Passing the row is simpler and keeps the debounce timer useful: several clicks collect their groups, and these get deduplicated before one refresh. An edge case is a click just before `FillList`, with the timer not yet fired. `FillList` sets the full-preview flag, so the full path wins and the pending groups are dropped.

Elsewhere, `PreviewImport` needs a per-group variant, and the managers need `KeyGroup` and `PreviewGroup`. The page header needs the pending-group list and the full-preview flag. The test to write checks the invariant directly. For random stored and incoming records, each group's `PreviewGroup` result must equal, record for record, the whole-run preview's match code and matched pointer. It must also assert that the random draws really produce more than one group.